The data-directory check reads only MASTER. Securities held in EMASTER and XMASTER go unchecked, so problems in those index files pass silently. The wide data files that XMASTER entries name (file numbers from 256 up) are probably reported as leftovers, because nothing in MASTER names them. The check also reports every missing description file as a fault, even though the charting programs never write one. It should check all three index files and how they agree with each other, and it should check weekly or monthly securities without judging their dates as daily.

Today `CheckDataDirectory` reads a node's `MasterListing` and calls `CheckMaster` and `CheckUnnamedDataFiles`. `CheckMaster` finds repeated file numbers and repeated symbols, the symbols compared with `ToUpperAscii`. It then runs `CheckSecurity` on every entry that is not a directory. `CheckSecurity` reports a missing .DOP as a fault and checks the record length against four bytes per field. It takes the record length and date slot from the description when there is one. Otherwise it uses MASTER's length and slot 0. The unnamed-file scan builds its named set from MASTER entries only. Because `SecurityFileNumber` already accepts the wide extension, any .MWD file that XMASTER owns lands in the unnamed list.

The tree node can now carry EMASTER and XMASTER alongside the listing, through `ReadTreeNode`, `Securities()` and `AllRecords()`. So I want one `CheckDirectory(const DirectoryIndex&)` entry point. It checks MASTER's own structure, then every MASTER-held security, then EMASTER, then XMASTER, then the unnamed files against every index's file numbers. I will keep security checking out of `CheckMaster`, so that `CheckMaster` stays about the index file itself. The record-length-versus-field-count finding depends on a byte that only MASTER has. So it moves into `CheckDirectory`, and `CheckSecurity` takes that length as a parameter, with -1 meaning XMASTER (which then uses 4 × fieldCount). `CheckSecurity` and `CompareDate` have to work on `IndexedSecurity` and an index path, not on a `MasterListing`.

A missing description stops being a finding. Without one, the field layout comes from `FieldsWithoutDescription`: the bitset when it is usable, otherwise the usual two- or seven-field layouts. If the .DOP exists but fails to parse, I clear the fields and fall back to the record length. Date comparison moves to `EntryDate`, with `DateFromYyymmdd(MbfToIeee(...))`, because XMASTER dates are not MASTER's stored floats. I skip date ordering and comparison for any period other than 'D'.

For EMASTER I report its read error, the length and count mismatches, and its standing. When it is Behind, that is an interrupted write and I say so, then compare the overlap. When it is OutOfStep, I give the first file-number mismatch or the count difference and stop, because comparing record by record would only repeat the same disagreement. The mirror compare looks at the symbol, at the field count against both MASTER and the bitset, and at both dates.

For XMASTER I check the header mark, the length, and whether its two record counts agree. I also flag file numbers below `kFirstXmasterFileNumber`, repeated numbers, repeated symbols within XMASTER, symbols already held by MASTER or EMASTER, and a next-file-number that is not above the highest number in use. Only entries numbered 256 or higher get their data files checked.

Symbol keys everywhere use `SymbolKey`, which is upper case and cut at `kMaxSymbolBytes`, so that repeats match what the duplicate search sees. Across the tree, a repeat is reported against the index file that holds the entry. The length and count check is shared between EMASTER and XMASTER as a template over the listing. The list command shares these ideas, with the same `ReadTreeNode` and `DataExtensionOf`.

Tests should cover:
- a directory with only MASTER and no .DOP files, which reports nothing about descriptions;
- an XMASTER whose .MWD files are not listed as unnamed;
- each XMASTER header and numbering finding;
- an EMASTER behind MASTER, and one out of step (no mirror findings after it);
- mirror mismatches in symbol, fields and dates;
- a weekly security with out-of-order dates, which reports nothing;
- symbols that differ only past the cut-off or only in case, counted as repeats.